The Motorola writer tests should check only what the writer produces and what export writes. Today they also assert how the format is wired into the shared format registry by numeric id, which ties this suite to registry details it does not own.

Right now one Motorola test, RegisteredForFilesOnly, looks up findFormat(12). It asserts that the entry exists, that its write pointer is writeMotorola, and that toStringAllowed is false. That is the only reason this file includes formats/registry.h. Every other test here builds a melody with appendEvent and checks the writer output, such as "2 A4A2", or the export result. The registry assertion is about table layout and a hard-coded id. It will break whenever registration is renumbered or reshaped, even when the writer itself is fine.

I am dropping that test and the include, and leaving the writer and export tests untouched. If registration still needs coverage, it probably belongs in the registry's own tests, so I still need to check whether such a test exists there. I also need to confirm nothing else in this file relies on that header. The remaining tests still pin the exact output bytes for different ticks-per-quarter values.